Number parsing should not depend on which fast_float version we build against. Some versions flag values beyond the double range, such as "1e400", "-1e-400" or "1D400", as out of range, and we then read them as 0.0 instead of infinity or a signed zero. Huge bounds and tiny coefficients must keep their meaning with every library version. Separately, every field with a Fortran "D" exponent costs a heap allocation, which is wasteful for something this common in MPS files. The capping comment in capped_reservations should also explain why a hint is capped at all.

Today parse_number calls fast_float::from_chars and accepts the value only when ec is std::errc() and the whole field was consumed. When a library version returns std::errc::result_out_of_range for an overflowing or underflowing literal, the fast path fails and parse_number_slow runs. It reaches convert_strict, which applies the same strict test and returns 0.0. So "1e400" silently becomes zero on those builds. Overflow should give ±infinity and underflow should give a correctly signed zero, which is the value the library hands back anyway.

I want one small inline helper, convert_whole, that both paths share. It accepts either no error or result_out_of_range, and it still requires result.ptr == end. A prefix match therefore still fails, so "1e400x" reads as 0.0. Putting the rule in one place keeps the fast path and convert_strict from drifting apart. Its comment should note that the values come back as infinity or zero. The NaN check stays after the conversion in both places. The fast path still sends NaN to the slow path, and convert_strict still allows only "nan" after an optional "-". I'm renaming that local from digits to letters, because it counts letters, not digits.

For the Fortran exponent, parse_number_slow currently builds a std::string copy inside a try block, swaps the first "D" for "e", and converts. A stack buffer of 64 bytes covers any realistic number, so fields up to that size are copied there with memcpy and converted directly. Longer fields keep the existing heap path, so no length limit is introduced. Only the first D is replaced, so "1DD5" and "1De5" still fail the strict grammar. I also want the slow-path comment to list what actually lands there: a Fortran exponent, a NaN, a leading "+" or a malformed field.

In capped_reservations the caps themselves stay as they are: nonzeros are capped at length/4, and columns and rows at length/16. The comment needs to say that a hint only sizes reservations. The caps are bounded by what the text could hold: 4 bytes per matrix entry and 16 bytes per column or row, which is a generous lower estimate for a named line.

Tests should compare exact bit patterns, so that 0.0 and -0.0 differ. They need to cover "1e400" and "-1e400" giving ±infinity, "1e-400" and "-1e-400" giving signed zeros, and "1D400" giving infinity through the D path. They should also check "1e30" as an ordinary value, and a D field longer than the stack buffer that still yields 100.0. Each field should sit in an exact-size heap buffer, so that AddressSanitizer catches any read past the field.